When the background update check at start-up gets an update line it cannot use, such as one with release date 0, the evaluation can pop up a message box at some random moment after the program has started. An unseen check should just report "no updates" and show nothing.

UpdateCheck::evaluate builds a TUpdateInformation from the downloaded file and treats any exception as "not available". Inside that evaluation, a line it refuses probably reports the problem through Platform::messages(). That is right when the user asks for the check. For the silent start-up check, though, the box appears later, out of nowhere. Catching exceptions does nothing about this, because the message is shown before anything is thrown, or without anything being thrown. I could add a "quiet" flag to the evaluation, but that spreads through its API. Instead, for the length of the evaluation, I swap in a local Messages implementation that shows nothing. It answers Ok for Ok and OkCancel prompts and No for the rest, and I put the previous one back afterwards. This needs the Messages and Platform headers.

I also have to make sure the original Messages comes back on the exception path. It does, because the catch swallows everything before the restore. The test adds a case to startUpCheckDoesNotDelayStart with an INFO.DAT line whose release date is 0. It should pin down that start-up is not delayed, and that the check reports no update, just like the server-down and server-silent cases.